NDSSMD's submodel search and LSPCNM's name loop each stop the run at a million passes. Where that limit falls is not pinned down. The wanted rule is that the final pass, the one that only finds the end, counts too. A search of 999,999 submodels or names then ends the run, and one of 999,998 still returns normally.

These guards probably count only passes that handle an item, so the pass that merely finds the end goes uncounted and the limit lands one item later than intended. I want them to count every pass, matching the million-character SLNLEN guard and the counters that stop at the largest integer elsewhere. I won't change the limit itself. Other loops may share this off-by-one, and SLNLEN's callers (SETERX, ERRNEW, MESBLD) need the same boundary checked.

For NDSSMD, the test sets FLAGS(1) to 1 and sizes MDIR to 3 by 1,000,000 so thermal node 1 lies in none of the counts. With FLAGS(26) at 999,998 the search runs past the last count and returns 999,998, the last submodel. At 999,999 it must end the run, reporting NDSSMD. For LSPCNM, 999,999 names searched to the end must end the run, reporting LSPCNM. The test must hit both sides of the boundary, not just the failing one.